The fault-run tests check what an interrupted or failed run leaves behind only in part. A failed run is checked only for new registry values and firewall entries, so other leftovers such as temporary files slip through. Runs that install are checked only for firewall entries. The statistics-host-down run and the twenty-simultaneous-starts run check nothing at all. I want a failed run to prove it left nothing whatsoever. I want every installing run to prove it left no temporary entry and no firewall entry. Without this, a leak under fault conditions goes unnoticed.

Today, a clean failure is checked in ExpectFailed. It asserts that no setup record exists, that there is no installed client folder and no marker, that `leftovers.NewRegistryValues()` is empty, and that `leftovers.FirewallEntriesLeft()` is empty. Whatever else CLeftoverWatch tracks, temporary entries among them, is only printed in the failure message through Describe(). It is never asserted. The installing branches of the transfer-fault, oversized-cloud-answer and killed-mid-download tests each assert only that no firewall entry is left. Two tests construct no CLeftoverWatch at all: StatisticsHostDownForTheWholeRunDoesNotHoldTheInstallation and TwentyStartsAtOnceMakeOneInstallation. So the heaviest concurrency test and the stats-outage test could litter temp or firewall state without anyone noticing.

For the failure case the right statement is "nothing new at all". I want to assert `leftovers.Describe()` equals the empty string rather than add one more accessor check. That way any category the watch knows about, now or later, is covered, and a failing assertion prints exactly what was left. This depends on Describe() returning an empty string when nothing is left and not some header text. I still need to look at CLeftoverWatch to confirm that before relying on it.

Installing runs can't use the same all-or-nothing check. A successful setup legitimately writes the client's registration into the registry, so new registry values are expected. What must still be absent is any temporary entry and any firewall entry. I'll put those two assertions in one static helper, ExpectNothingLeft, next to ExpectFailed. Each installing path then calls the same thing instead of repeating a firewall-only line. It uses `leftovers.NewTempEntries()`, which I need to check exists on the watch with that meaning. The helper's comment should explain why the registry is excluded.

The two tests that have no watch today need one built at the right moment. In the stats-host test the body runs once per fault. The watch has to be created inside the loop, after ForgetRun and ForgetSetup and before RunSilent, so each iteration's baseline excludes earlier state. The check has to come before RemoveInstalledClient, because cleaning up the client could itself touch what the watch compares. In the twenty-starts test I'll create the watch after routing the trickle fault and setting the slow-setup environment, but before any process is launched. The check goes at the very end, after the install-page count, once every process has been waited on. Otherwise a still-running instance could hold a temp entry and make the result flaky.

The killed-mid-download test kills a run and then reruns it. The existing watch covers both runs, so asserting no temp entries there catches a partial download that the second run fails to clean up. That is exactly the kind of leak this work is meant to expose. The transfer-fault loop already has a per-case watch, so only its installing branch changes.

What the tests should pin down afterwards is this. Every failed fault run leaves an empty leftover description. Every installing fault run leaves no temporary entry and no firewall entry. Both hold even under twenty concurrent starts and a statistics host that is down for the whole run.